Reading a large query log keeps each window of rows in memory twice, once as the query result and once in the list. Rows should reach the caller as the database produces them. The contract for callers must say what they may and may not do.

Today ReadQueryRecords reads rows a window of kQueryRecordsWindow (8192) index values at a time. Its comments say the window's rows are held twice, as the result and as the list, and that betweenWindows exists to keep a window painting. I want the sink to receive each row straight from the database as it is stepped. That drops the duplicate copy rather than just limiting it to one window. The catch is that the statement is still open while the sink runs, so the sink must not touch the connection. Work that needs the connection, or that serves the UI, belongs in betweenWindows, which runs only when no statement is active. The window size then limits how long the UI waits for one read, not how much memory is held twice.

Streaming also means a failure can come after the sink has already taken some rows. The header has to say those rows are not a valid result, so callers discard them. The implementation and each sink probably need a look to confirm they honour this. A test should cover a read that fails partway through, and check that betweenWindows never runs while a statement is open.